The object editor and object library windows still convert their built-in Polish captions from UTF-8 to CP1250 at run time, each time the rows are built. Most other captions in the same code are already written directly in CP1250, so two styles of caption now sit side by side. The captions should all be written in that one compile-time style, and the on-screen text must stay byte-for-byte the same. Both windows also have a modal entry point called `open`, which reads like opening a file. It should get a name that says it shows the window for a given opener.

Today `tank_rows` and `sump_rows` build most of their numeric rows through a local lambda `m`. It takes a plain UTF-8 `const char*` caption and runs it through `utf8_to_cp1250` before calling `number_row`. The cover rows do the same. A UTF-8 prefix "Właz N: " is joined to the caption, and the whole string is converted. `pick_text` keeps a table of UTF-8 names and converts the chosen one twice: once as the default passed to `muv`, and again as the fallback when `muv` returns empty. Meanwhile rows pushed directly, such as "Średnica wlotu/wylotu [mm]", "Grubość ścianki [mm]" and the upper-corner radius row, already use the `_cp` literal. The file mixes both ways of producing the same kind of text.

I want every Polish literal written with `_cp`. The lambdas `m` and `cm` then pass their caption straight through, and `pick_text` passes `text` to `muv` unchanged and returns `std::string(text)` as the fallback. This fits the literals that already use `_cp`, and there is no longer a conversion hidden inside a lambda. A helper that silently converts its argument is easy to misuse. Someone writing a new row with `"..."_cp` inside `m` would get a double conversion. Converting inside `number_row` instead would break the callers that already pass `_cp` text. The cleaner rule is that a caption is always CP1250 by the time it reaches a row.

Three details need care. First, `_cp` has to yield something usable as `const char*`, since it goes into the `const char*` pairs in `pick_text`, into `m` and `cm`, and into `"Właz "_cp + std::to_string(...)`. The existing uses of `_cp` probably already guarantee this, but I should confirm the storage lives long enough for a static table. Second, the cover prefix used to be joined in UTF-8 and then converted as one string. Now each part is converted separately and the parts are joined. That gives the same bytes, because the conversion maps character by character. Third, captions with no Polish letters, such as "odl. od lewego brzegu [m]", "Podpora 1: odl. od lewej [m]" and "Przegroda 1: odl. od lewej [m]", need no `_cp`. ASCII passes through unchanged, and with the conversion gone from `m` it stays unchanged. Any caption I miss that does contain Polish letters would show up garbled, so I have to check the literals one by one.

The rename is a separate, mechanical change. `TtObjectProp::open(ctx, index, file)` and `TtObjects::open(ctx, search)` both show the window modally for an opener and then forget the context. The name `open`, next to a `file` parameter and `a_ObjectFromFileExecute`, suggests loading a file. `show_for` says what the method does. Both declarations and definitions must change. So must every caller: `TForm1::a_ObjectsExecute`, `a_ObjectEditExecute`, the several branches of `TForm1::obiekty`, `TtObjects::tb_PreviewClick`, `TtObjectProp::a_ObjectFromFileExecute`, and the test helpers that drive each dialog. Any other callers in the project still need a search.

The `muv` lookups and the `replace_captions` override path stay as they are. Only where the default text gets its encoding changes, and the behaviour when a language supplies its own text should not move.

Tests should pin the caption bytes. A tank row such as the volume caption should equal the CP1250 encoding of "Pojemność [m3]". A cover caption should equal the CP1250 form of "Właz 1: długość [m]". `pick_text("muv_sewage")` with no language override should return the CP1250 form of "ścieki". The existing dialog tests, with their helpers switched to `show_for`, should still return the same modal results.